Two test files each carry their own copy of the helper that queues a simulated mouse click on a button, the way the window system would. The copies can drift apart. There should be one shared definition that both test files, and future ones, use.

The posting tests define a free function EncolaClic next to TheOperatorsClicksWhileAVoucherPostsAreNeverDelivered. It posts a MouseButtonPress and then a MouseButtonRelease to the button's centre with QCoreApplication::postEvent, so the clicks wait in the event queue rather than being delivered at once. The do_events tests have a word-for-word copy inside an anonymous namespace, differing only in the comment. Duplicated event-simulation code like this is easy to let diverge. For example, a change to the release's buttons argument in one copy and not the other would make the two suites test different things without anyone noticing.

I'm moving the helper into a shared tests/support/clics.h and including it in both files, then deleting both local copies. In the posting file it lives at file scope, so once the local version is gone the call sites should resolve to the header's declaration. I still need to check the header's namespace and whether the tests' build target needs to list the new file. Behaviour stays the same, so the existing tests that queue clicks are the check. They should pass as they do now.